The Kasatkin-Seyffarth windows behave badly when a calculation has nothing to show. Suppose a point never cools to the lower temperature, the point is never heated, or a plate-thickness sweep is asked of a body scheme. These cases should each end in one clear message box and a blank canvas, not in half-drawn axes, garbage curves or a stack of repeated boxes. A sweep over preheat, energy or thickness must also give the user's welding regime (velocity, power, initial temperature) back afterwards, on success and on failure alike. Otherwise later windows quietly compute with the wrong regime.

The sweep windows (structure or properties against energy, preheat and thickness) vary one part of the regime held in current_model for each point and compute t8/5 and the derived properties. The single-point structure window computes once. The trouble is in the unhappy paths. As I understand it, a failed point can leave the model holding the last swept value. It can also produce one box per point, or draw a frame with nothing meaningful in it. I still need to read each window's early exits to see exactly which of these happen today, but the wanted behaviour is clear enough to pin down first.

For the single-point window, a preheat of 600 with a lower temperature of 500 means the point never gets down to 500. The window should then say so in one box with the "  Message!" caption. The box names the point and the 8000 cm distance behind the source that the search covers, and nothing is drawn. Texts and polylines both stay empty. That makes "not cooled" distinct from "not heated" and tells the user which limit was hit.

For the sweeps, I want one summary rather than a box per point. Sweeping preheat from 600 to 700 with 50 points gives no cooling at any point. The expected note is "Not plotted: no cooling to 500 °C at 50 of 50 points". The count form leaves room for partial failures later without changing the wording. The energy sweep is the control case: everything cools, no box appears, and there are fourteen polylines, t8/5 plus six properties, each drawn bold. In both cases velocity, power and initial temperature must read back exactly as they were before the call. Restoring the regime has to happen on every exit path. I would rather save and restore it with a scope guard than patch each return. Copying the model into a local for the sweep is also possible, but the helper routines probably read current_model directly, so a guard is less intrusive.

The unheated case uses plate scheme 1 with the point at y=20 and z=0, far outside the heated zone. It should produce the existing "You are fault with temperature ... " box exactly once and draw no text. The odd wording is what users already see, so I keep it.

Scheme 2 is a semi-infinite body and has no plate thickness. A thickness sweep on it cannot mean anything, so both thickness windows should refuse up front with one sentence saying the dependence on plate thickness cannot be drawn, and leave the canvas untouched. Checking the scheme before any model mutation also means there is nothing to restore on that path.

The tests should pin the exact box texts and captions and the count of boxes. They should check that the canvas is empty on each failure, and that the fourteen curves appear with no box on success. They should also compare the regime values before and after, including on the failing preheat sweep, where a missing restore would most likely show up. The thickness test loops over both routines through the SteelWindowRoutine type so the two cannot drift apart. The file's header comment should gain a mention of failures and the returned regime, since the file now covers them.